The clown-colouring exercise ("Colora il zanfrone") is being added, and it needs finer control over the clown movie than exists today. At present the clown can only be painted all at once from a stored appearance, with the bucket and hat visibility set as part of that. The new screen needs to start every part grey, paint or outline one part at a time as the child plays, including in scanning mode, and show the hat and bucket on their own terms. The existing whole-clown painting must look exactly as it does now.

Today ColoraZanfrone holds a private table pairing movie object names with part numbers: cappello, ciuffo and capelli (both part 2), camicia, gile, bottoni, pantaloni and scarpe, always on the ".interno" layer. For each entry it sets QualeOggetto and then TestoColore.QualeColore to the colour code from the appearance, and at the end it sets property 7 of "secchio" and "cappello" from Parti::Secchio and Parti::ConCappello. Nothing else can reuse any of this, because the mapping from part to movie object lives inside that one loop and only the inner fill layer can be reached.

I'll pull out a function that colours a single part by number with any colour code, and that can target either the ".interno" or the ".contorno" layer. The outline layer is what FormEs4 needs to mark the current part in scanning mode. Part numbers index a static name table, with index 0 left empty and "secchio" at the top. Values below 1 or above Parti::Secchio are ignored. That matters because the new exercise loops over its own part count, and the level code picks parts at random. Hair keeps its special case: ciuffo is coloured first and then capelli, in the same order as before. Setting the visibility of the bucket and hat becomes a separate function taking two booleans, since FormEs4 always shows the hat and shows the bucket only when the exercise asks for it. I'll give the outline flag a default so ordinary callers pass just the part and colour.

ColoraZanfrone then sets the background and loops k from 1 to Parti::kColorate. I need to check that this constant is 7, so the painted parts stay the same as the old table, secchio is not painted, and the two visibility calls are unchanged. FormEs4 and its screen registration come in alongside. A test should use a recording MovieView and check the exact sequence of SetVariable and TSetProperty calls for a known appearance. It should also check that colouring part 2 hits both ciuffo and capelli, and that out-of-range parts emit nothing.